The GIF peer-interoperability tests do not build against the current GifDocument and Dib interfaces. Those classes now use lowerCamelCase member names, as the header and implementation already do. The tests still call the old capitalised names, such as Save, LoadFromFile, FrameInsert, ScreenWidth, FramesCount, Width and Height, so this test file fails to compile.

The tests that compare our reader and writer against giflib and ffmpeg should compile again under the new naming and check exactly what they checked before. No assertion, test case or expected value should change.

This file exercises GifDocument against giflib and ffmpeg in both directions. It builds documents through the writerCases lambdas, saves them with saveCase, and reads them back through readWithGiflib. Each field is compared with what GifDocument reports. It also loads giflib-written and hand-built files and compares pixels frame by frame. Every accessor it calls is spelled the old capitalised way: doc.Save, doc.LoadFromFile, doc.FrameInsert, doc.ScreenWidth, doc.FramesCount, doc.FrameDelay, doc.LocalPaletteRGBEntry, img.Width, img.Height, and others like them.

The header now declares save, loadFromFile, loadFromStream, frameInsert, destroy and similar names, and the implementation uses framesCount internally. Dib has moved to create and setPalette, and the other test file already calls img.width() and img.height(). So the old spellings in this file no longer name anything, and compilation stops. Nothing is wrong with the behaviour. Only the names have fallen out of step.

I could add capitalised forwarding wrappers to GifDocument and Dib so that old call sites keep working. I won't, because that keeps two spellings alive indefinitely and undoes the point of the rename. The other test file is being moved to the new names, and this one should follow it so the whole suite reads one way. The fix is mechanical: rename each call site and keep every argument, comparison and streamed message intact.

Some names in this file already start with a lower-case letter, so I have to watch that I don't touch them: frameImage, scanline, lastError, setFrameDisposalMethod, setFrameDelay, setFrameInterlaced, setAnimationLoops, setLocalPaletteUsed, setLocalPaletteEntries, localPaletteData and globalPaletteData. The file's own helpers keep their names too: pixelsOf, saveCase, expectSameAsGiflib, setGlobalPalette, colourOf and picture.

One subtle spot is LocalPaletteRGBEntry, which becomes localPaletteRGBEntry. The "RGB" stays capitalised, matching globalPaletteRGBEntry in the other test file. frameUseTransparentColor and frameTransparentColorIndex follow the same pattern. The ffmpeg test computes frameBytes from screenWidth and screenHeight, and uses img.width() in the pixel offset. These are straight renames with the same arithmetic. pixelsOf in this file also has to switch to height() and width(), the same as its twin in the reader test.

Beyond this file, I still need to check the other callers of the renamed members for stale spellings. That includes any remaining tests, the writer and reader code, and any tools or UI that drive GifDocument. The header comments still refer to FramesCount, Destroy, FrameUseTransparentColor and FrameDecodeResult in capitalised form. Those are only prose, but they are probably worth updating so they don't point at names that no longer exist.

No new test is needed. The existing peer tests are the check: once they compile and pass unchanged, the renamed API behaves exactly as before. That means giflib still reads our writer's indices, delays, disposal, offsets, interlace flag and transparency. Our reader still matches giflib on its files and on the first-code-not-clear file. The local palette checks still hold for frames 4 and 5. If any assertion changed while I was editing, that would hide a regression, so I'll keep every expected value and message string exactly as it is.